The AVX2 helpers in this file don't match the project's formatting conventions. The one-line inline helpers near the top of the anonymous namespace pad their bodies out to a shared column with long runs of spaces. The `synthesiseInFours` lambda puts its opening brace on its own line. Both differ from what the formatter produces, so any unrelated edit nearby picks up whitespace noise and review gets harder. The file should be brought into line with the configured style. Behaviour and generated code must not change.

The anonymous namespace inside `avx2` has a run of one-line wrappers: `truncate`, `select`, `less`, `atLeast`, `widen`, `narrow` and `roundedToFloat`. Each pads whitespace after its parameter list so the bodies start in one column. Further down, the `synthesiseInFours` lambda that captures `k` and `kV` opens its body on a separate line. The formatter that runs over the rest of the project wants a single space before a one-line body and the lambda brace on the same line as the parameter list. Until this file matches, anyone who reformats it or touches these lines produces a diff full of unrelated whitespace.

I'm changing whitespace and brace placement only. Every intrinsic call stays exactly as it is: `_mm256_round_pd` with `_MM_FROUND_TO_ZERO | _MM_FROUND_NO_EXC`, the argument order of `_mm256_blendv_pd`, the `_CMP_LT_OQ` and `_CMP_GE_OQ` predicates, and the float round trip in `roundedToFloat`. The `for` loop inside the lambda keeps its own brace on the next line, because the formatter treats control statements differently from lambdas. I could hand-align the helpers differently or add a formatter-off region to keep the column alignment. That would leave the file at odds with the tool again, so I'll just accept what the formatter emits. Other sections of the file, and probably sibling SIMD files, may have the same drift and still need a look.

No new test is needed, since no token changes. The existing tests that compare the AVX2 paths (the exact-remainder routine and the four-at-a-time synthesis) against the scalar versions should still pass unchanged. Running the formatter in check mode over the file afterwards should report nothing, and that check is the one worth keeping.